Loading a binary parameter file reads the whole file before its contents are checked. A file that is gigabytes long gets read in full before its offsets turn out wrong, costing time and memory. Such files should be refused up front with a clear "File too large" error, the way oversized settings, XML and EDS files already are.

The header that holds the size caps has limits for settings files, XML files and description files. Each is used with the regular-file opener, which fails with EFBIG when a file is over its cap. Binary parameter files have no cap. Loading one reads the whole file into an image buffer. Its length is kept in 32 bits, so a multi-gigabyte file is read completely before the offset checks reject it. I am adding a parameter-file cap of 64 MiB next to the others, matching the XML and EDS limits, rather than hard-coding a number at each call site.

The binary stream loader will open the file with this cap before reading and throw "File too large" on EFBIG. The extended-parameter loader will check it too, so it can report the path and the cap in megabytes. That report needs a new string resource, which still needs a look. The loader's header comment should mention the limit. A test should make sparse files at the cap plus one byte and at 6 GiB, and expect the throw without the file being read.